On Windows the command-line tool mangles any argument that is not plain ASCII. A search term, path or setting with accented or non-Latin characters arrives in the system code page, not UTF-8, and comes out garbled or unfindable. Settings read from the ini file beside the catalogs are also taken as raw bytes, without regard to their encoding. The program treats all its text as UTF-8, so arguments and settings files should reach it in UTF-8 on every platform. Then non-ASCII queries, paths and settings work the same as ASCII ones.

Today main takes argc and argv straight from the C runtime. On Windows those are the narrow arguments, which the system hands over in the active code page. Everything downstream assumes UTF-8: file paths, folding and the settings parser. So a word typed in Cyrillic or with an umlaut becomes bytes that the rest of the program misreads. In ApplySets the text of vemtrix.ini is read with ReadWholeFile and used as is, before the --set lines are added to it. A file saved in another encoding therefore lands in the settings unconverted.

For the arguments I want to read the wide command line rather than convert the narrow argv. The narrow form has already lost any character outside the code page, so converting it afterwards cannot bring them back. I will use CommandLineToArgvW on GetCommandLineW, turn each element into UTF-8 with the new platform::WideToUtf8, and free the array with LocalFree. If that call fails, or on other systems where argv is already UTF-8 in practice, I fall back to the plain argv. I rename main's parameters and rebind argv and argc as locals, so the rest of main stays untouched. windows.h needs NOMINMAX so it does not break std::min and std::max. For the ini file I run the bytes through TextOfFileBytes before adding the --set lines, which are already UTF-8.

Other places move the same way: the Windows CommandLineArguments switches to the wide command line, and file opening goes through Utf8ToWide. A test should check the round trip between Utf8ToWide and WideToUtf8 for astral characters, using surrogate pairs. It should also check that unpaired surrogates and invalid bytes become U+FFFD, and that an ini file in a legacy encoding yields the same settings as its UTF-8 form.